The test fake for links has grown helpers that no test seems to need: a hook run after every write, meant to let a simulated printer answer, and an accessor that joins all written bytes into one buffer. They widen the fake and make it harder to read. Trim the fake back to what the tests use: record writes, deliver queued answers, report reads. Its behaviour for existing tests must stay the same.

Today `FakeLinkCore::DoWrite` returns 0 when the link is closed. Otherwise it records the chunk and, if an answer is queued, delivers the front one. Then it calls `onWrite` with the written bytes if a callback is set, and returns `successResult`. Beside that sits `AllWritten()`, which concatenates every recorded chunk. The file's opening comment still promises a "simulated printer behind onWrite". As far as I can tell, tests work through `Writes()`, `Deliver` and the queued answers. The `std::function` member and the concatenating accessor probably have no callers left, though I still need to search the tests to be sure before removing them. Once `onWrite` goes, `<functional>` has no use, and the header comment should only describe answers that a test makes readable.

I would rather delete these helpers than keep them for some future simulated printer. Anything like that can be added back when a test actually needs it, and dead hooks in a fake hide what the fake really does. The closed-link early return, the queued-answer delivery and `successResult` all stay as they are. The check is that the test suite builds without these names and that the tests using `Writes()`, `ClearWrites()` and the read counters pass unchanged.